The decomposition worksheet ("Zerlegen") is tested only on its logic: which parts get asked, and where a dot sits horizontally. Nothing checks what a printed sheet actually shows in each of its four layouts. A layout could drop or duplicate dots, spread one quantity's dots across the wrong rows, or leave out a row's "quantity = ___ + ___" prompt, and the tests would still pass. I want every layout checked on a whole generated sheet. Each task's quantity should be drawn once, as exactly that many dots in its row or rows. The prompts should ask for the quantities the sheet holds. And where a diagram shows a part, part and remainder should add up to the quantity.

The existing ZerlegenTest checks that parts repeat only after every possible part of a quantity has been given. It also pins `zerlegen::punktX` for a few cases, such as four dots centred over the whole's box. Neither test touches `zerlegen::zeichnen`, so what actually reaches the page for forms 1 to 4 is unverified. I want a test that renders a real sheet and reads back the drawing operations. I don't want to compare images, because that would break on any cosmetic shift and say nothing about which quantity went wrong. So I'll record the page on a canvas that keeps its ops (Svseite), as the other worksheet tests do, and reason about ellipses and texts.

For each form I seed the random generator with the form number so failures can be reproduced. I build a sheet from a fixed type-count vector and require ten tasks. I collect the top y of every ellipse in drawing order. Assuming dots are drawn task after task, I slice off `menge` tops per task. The set of distinct tops must have size one, or two for form 4, whose dots alternate between two rows. The slices must also use up every ellipse exactly, which catches extra or missing dots. One edge case: a task with a single dot in form 4 would give one row, not two. I'll watch whether the generator can produce that; the test as written assumes it cannot.

For forms 1 and 4, each row prints its quantity followed by two blanks. Quantities repeat across tasks, so I count matching texts per quantity and compare that with how many tasks share it. A plain "at least one" check would hide a missing row. The pattern is anchored at the start and expects an "@" right after the second blank. I still need to confirm that the recorded text really carries that marker. Form 3's diagrams give the part, so there I check `teil + rest == menge` on every task.

The test needs svseite.h. It also relies on std::set, std::count_if and QRegularExpression being available, probably through the fixture header, which I should confirm.